The "channels" measurement decides whether each card channel keeps pace with the clock. Today it counts how far a channel's sample counter advanced over the window. That is fragile: a few early or late frames at the window's edges, or a single jittery frame, can swing the verdict. A channel that really falls behind bit by bit can also slip through. What is wanted is a check that reflects whether a channel's typical delay stays steady across the window, within 5 % of the clock. A second problem: if the program under test has already died when the harness sends its closing command, the harness itself must not be killed.

Right now, for each link, RunProgram reconstructs the sample counter k from the payloads. It records the first and last k seen inside the measurement window and calls the run continuous only if last minus first reaches 0.95 of windowSeconds times kRate. The check leans entirely on two individual frames, the window's first and last. Arrival jitter on either one moves the result. It also says nothing about whether the channel is drifting behind. A link whose frames arrive in bursts can meet the count while its delay grows, and a single late edge frame can fail a healthy link.

What I actually care about is lag growth. Per frame I already compute an offset, the arrival time minus the time sample k+1 is due, and collect those in own. If the channel keeps pace, that offset stays roughly flat. If it falls behind, it grows. So I split each link's offsets by where the frame arrives in the window: the first third goes to early, the last third to late. I compare their medians. Medians matter here because the spread of single frames is scheduling noise, not lag. The allowed growth is 5 % of the time between the thirds, taken as windowSeconds * 2 / 3. I need a small Median helper that takes the vector by value, since nth_element reorders it. If either third is empty, the link has no evidence of keeping pace and fails, which matches the old first < 0 rule. The first/last bookkeeping goes away.

One subtlety: for kWaveIn sources, each device's offsets are shifted by its own best offset after the loop. early and late are filled before that shift, so they stay unshifted. A constant shift cancels in the difference of medians, so this is harmless. I also make sure early and late use the same into measure relative to windowBegin that the window filter uses. The header comment should say "within 5 %" so the budget description matches.

Separately, the close command goes out with write on the command socket. If the program has died, say because it failed under load, write raises SIGPIPE and kills the harness mid-run. Using send with MSG_NOSIGNAL turns that into an ignored error return. That fits the existing (void)! discard. This assumes command is a socket, which it probably is given how it's used, but that's worth confirming.

A test should cover three cases. A steady link with heavy per-frame jitter stays continuous. A link whose delay grows linearly by more than 5 % of the clock is flagged. A link with no frames in one third fails. Killing the child before the close command should leave the harness running and reporting.